Each benchmark program that talks to the virtual reader carries its own copy of the code that launches the reader, reads back its pseudo-terminal path and shuts it down. Some also copy a thread-CPU-time helper. The copies differ only in which card they ask for, or whether they ask for one at all. Keeping them in step is tedious and error-prone: a fix to one is easy to miss in another. The benchmarks should share one way of starting and stopping the reader and of timing CPU use, with unchanged behaviour, so that future fixes happen in one place.

In this transfer benchmark, start_reader takes the program path and a card name. It forks a child whose stdout goes into a pipe, and the child execs the reader with "--rate 115200 --card <card>". The parent reads the first line, expected to be QUILLET_COM1=path, keeps what follows the '=', and strips trailing CR/LF. stop_reader sends SIGTERM and waits. The EEPROM benchmark holds nearly the same start_reader but passes no --card and stops the reader with a bare kill/waitpid. The processor-card benchmark hardcodes "--card cpu". The latter two also share an identical thread_cpu_ms built on CLOCK_THREAD_CPUTIME_ID. That makes three copies of the launcher and two of the timer, and they drift only in the card argument.

I'll move all of this into one shared header, bench_reader.h, under a bench namespace. It will hold start_reader(program, card, pid), stop_reader(pid) and thread_cpu_ms(). Other designs suggest themselves, such as a card-less overload, or a variadic argument list so each caller builds its own argv. A nullable card pointer covers every current caller with the fewest moving parts: the EEPROM benchmark passes nullptr, and the helper then leaves off "--card" entirely rather than passing an empty value. Here I call bench::start_reader with "at45d041" and "ssf1101", and bench::stop_reader at the end of each block. I drop the local copies from the anonymous namespace. The rest of that namespace in this file stays as it is.

Edge cases belong inside the shared helper, and it must keep today's failure behaviour. An empty string comes back when pipe fails, when fdopen or fgets fails, or when the line has no '='. Callers test pty.empty(), and this file also checks for a negative handle. A failed exec still ends the child with _exit(127). One open point to check is whether the header's definitions should be inline, so that including it in several translation units cannot break at link time. Another is whether the build needs an include path for it.

For testing, each benchmark should still reach the reader and keep its exit code as it is today. In this file that means both the AT45D041 and SSF1101 read-backs still match the image. It is also worth pinning down that the EEPROM run, with no card given, still starts the reader and talks to it as before.